When a recipe step doses water into a mixer and a batcher discharges into that same mixer during the charge, the dosing logic counts the discharged material as water charged. The charge then ends early and the water is short. Dosing should judge the charged amount the way the material ledger books it.

In TryEndCharging, the charged amount for an open part is the weigher level minus the start recorded in the ledger for LastPart(i). For water the weigher is the mixer. Anything a batcher discharges into that mixer while the pump runs raises the level, so the charge looks bigger than the water that actually went in. The ledger already corrects for this: water entries keep intoMixerAtStart and subtract what discharges have put in since. I want dosing to ask the ledger through AmountOf rather than work it out again from the raw level. Then dosing and booking agree, and the correction lives in one place. AmountOf has to use the same corrected level for an unsettled entry, and I plan to put that correction in a shared helper used by both AmountOf and settling. I also keep start, because other code may still read it.

One difference is that AmountOf clamps an unsettled charge at zero where the old subtraction could go negative. I think that is harmless for an end test. A test should run a water charge while a batcher discharges into its mixer, and check that the charge ends only once the water itself reaches the dose. It should also check that AmountOf stays unchanged for a non-water material.